Drawn pictures always go into the chat page inline, as data URLs holding the whole Base64. A very large picture makes the page heavy, and there is no way to get the file out of the chat. A picture too large for the page should show as a link instead, and clicking it should offer to save the picture through a save dialog. This should work both for pictures that arrive live and for pictures in a reloaded history.

BuildImageMessageHtml currently puts together the image tag itself. It reserves room, then appends the escaped MIME type and the escaped Base64 into a data URL. AnswerBlock's pictureHtml repeats the same markup. I want one place that decides how a picture is rendered: inline, or as a save link when it is too big. Both callers should go through PictureHtml from PictureLink.h. They will pass along a page token so the page can route the link click back to the window's SavePicture. The token has to be threaded through BuildImageMessageHtml, BuildModelItemHtml and the history item builders. It defaults to empty, so existing callers compile and behave as before. I expect that an empty token keeps the inline image, but PictureHtml still needs a look to confirm that.

Since PictureHtml now probably escapes the Base64 itself, EscapeHtml gets called on very large strings. Base64 never contains &, <, >, quotes or NUL. So I add a fast path: if none_of the characters is special, return toString() at once instead of building the string character by character. Tests should check that a string with special characters is still escaped exactly as before. They should also check that plain text comes back unchanged, and that a small picture still renders as an img block inside the header. With a token and an oversized picture, the block should hold a link and no data URL.